The main window test checks that every caption fits its control whole, but only at 96 dpi, where the control geometries are fixed. Captions might be clipped on higher-density screens. The test should also run at a higher dpi and check that captions still fit.

The data-driven test `controlsAtTheirPlaces` does two things for each control, in English and in every translation. It compares the control's geometry to an expected QRect, and it checks that the text fits inside the `contentsRect()`. The expected rects are pixel positions at 96 dpi. At any other scale the geometry comparison fails outright, so the test cannot run at 144 dpi even though the caption check is the part that matters there.

I want the same test to run a second time at 144 dpi on a virtual X display, set up through ctest. That part lives in the build files and still needs to be written. Here I make the geometry comparison conditional on `platform::screenTwipsPerPixel()` being 15, which is the 96 dpi case. The caption-fit check then runs at both scales. I am reusing the existing screen metric rather than reading logical dpi from Qt, so the test agrees with how the app itself sees the screen. I also update the comment to say the 144 dpi run covers the captions alone.